The simulator hands reply bytes to the host as soon as the paced line lets them through. A real USB-serial adapter holds them behind its latency timer. Without that, we cannot test the loader against that delay or measure how much it costs. Make the simulator optionally behave like such an adapter.

The simulator's command-line parser already takes timing options such as --reply-delay-ms, declared with option_text("MS") and checked by CLI::NonNegativeNumber. I mean to add --latency-ms in the same style, bound to a new SimOptions field latencyMs that defaults to 0. At 0, bytes go through at once, so today's behaviour is kept. The help text has to say what the option models: bytes to the host are held until MS after the first of them, or until about 62 are waiting, the way an adapter's latency timer works. Only the host-bound direction is affected.

The device side is where most of the work sits. Transmit has to send the bytes through a release schedule when latencyMs > 0, and the write failure path needs to be shared. The check should reject negative values, as it does for the other delays. An end-to-end case with --latency-ms 16 should show that a load still completes, only more slowly. A benchmark mode can compare 0, 1 and 16.